The Hilbert cycle measurement keeps a rolling history for every intermediate series of a call, fourteen in all, even though several of them are only used on the bar where they are computed. That means extra memory per call and extra writes on every bar for no benefit. The scratch state should keep history only for series that a later bar actually reads. Results must stay exactly the same.

HilbertScratch holds a RecentBars series for each of fourteen intermediates. In measureBar the two shifted components come out of fourTapFilter, and the four products productII, productQI, productQQ and productIQ come from the previous inPhase2 and quadrature2 times the current ones. All six are already held in local doubles, and the next step uses those locals: the homodyne update takes productII + productQQ straight from them. Their series copies are written with set(i, …) and, from what I can see, never read at any offset. So the fix is to drop those six members and their set calls, and to keep the locals. The eight series that are read back at earlier bars stay: smooth, detrender, quadrature1, inPhase1, inPhase2, quadrature2, homodyneRe and homodyneIm. For example, detrender is read at i - 3, inPhase2 and quadrature2 at i - 1, and fourTapFilter reads history from inPhase1 and quadrature1.

Before I delete the members I still need to check the rest of the project for any reader of s.shiftedInPhase, s.productII and the others, such as a debug dump or test helpers. The comment on the struct should now say that it holds only the series a later bar reads. No arithmetic changes, so the output should match bit for bit. A regression test should run a fixed input and compare the period and measured values against earlier results, including the first few bars where history is still short.